Keyboard notes and accompaniment playback share one sound output today. That output uses a small buffer sized for live notes, so file and song playback runs at the same tight latency it does not need. In the system mixer the program also shows up as one unnamed stream. Live notes should keep the lowest latency the system can sustain. Accompaniment should get a comfortable buffer. Each should appear as its own named stream.

Right now main opens one output with audio::openDefaultOutput(), which gives the default SDL device at 48 kHz with a 256-frame buffer. It hands that single output to both keyboard::attachSystemOutputs and the media engine behind accompaniment::媒体播放1. Both kinds of sound therefore mix into one callback, and the buffer chosen for the keyboard sets the latency floor for accompaniment too. I could keep one device and try to size its buffer for both. A single buffer cannot be small for notes and large for songs at the same time, though. So I open one output per role through audio::openOutput(OutputRole), and each role gets its own stream and thread. That call prefers a sound-server stream and falls back to SDL.

Either call can return null independently. The existing behaviour stays: the synthesizer is listed but silent, and the engine keeps time silently. I merge the two null comments into one. The include switches from the SDL header to the generic output header. The benchmark and the SDL tests that called openDefaultOutput need updating, and teardown order still has to be checked against two outputs. A test should pin down that each role opens or fails cleanly on its own, and that the keyboard role reports a small bufferFrames().